Error messages print sample rates badly: the rate-conversion refusal shows "500.000000 Hz", another message truncates rates to whole numbers, and huge or infinite rates come out wrong. Every message should show a rate as short, locale-independent text that reads back exactly.

Today `foreignRate` builds its text with `std::to_string`, which gives six locale-dependent decimals, so a 500 Hz refusal never contains "500 Hz". `describe` and the player's `scheduleFile` refusal cast the rate to `long`, which drops fractions and has no sensible result for 3e38 or infinity. `sampleRateRefusal` already uses `to_chars` shortest form, but that picks "8e+05" for 800000, since the exponent form is shorter. I will add one shared formatter, declared next to `sampleRateRefusal`, and use it in all four places.

It prints fixed notation, still shortest round-trip, when the magnitude is at least 1 and below 1e12, and the default shortest form otherwise. That keeps realistic rates in plain digits while 3e38 stays "3e+38" instead of a 39-digit string. Infinity prints as "inf" and NaN as "nan". The test should check each refused rate for its exact text: "500 Hz", "10000000 Hz", "800000 Hz", "3e+38 Hz" and "inf Hz".